The game flow can only run a game against the computer. It shuffles and deals every hand locally. LAN host, LAN guest and tournament tables cannot play a whole game, because deals and rule switches come from elsewhere and peers' moves arrive at any time. Networked tables need to play full games without stalling and must end with the same cards and scores on every machine.

At present StartDeal shuffles with the clock seed and lays the table out at once. Whether the start button is clickable is tied to the game being local (Kind == Computer). That holds only while the table owns its deck. A networked table has to wait for a deal from the host or server, and may be handed a damaged one. A guest also has to take the host's rule switches from the deal rather than its own. So GameSetup needs to know which kind of table it is: a TableKind beside the existing GameKind, plus a For factory that derives the other figures from it. The header includes PacingPolicy so the flow can ask who paces each step, instead of testing "local".

The flow state has to remember a deal that has not arrived yet and whether it continues the game, because StartDeal returns early and resumes when the source is ready. It also gets a close permission that is reset on each new deal. Tests should cover LAN host/guest and a three-seat tournament, with fixed and ordered king, all reaching deal 12 with the host's options. They should also check that peer moves queued during a wait are kept, and that a damaged deal is dropped.